When a DSP-1 cartridge runs with no firmware found, the emulator drops into firmware-free HLE without a word. The user never learns that firmware is missing, or that any command the HLE cannot vouch for will stop execution and ask for firmware. The emulator should print a single line at that point, once: "[dsp1] no firmware found; using firmware-free HLE. Unverified commands stop execution and request firmware." The existing guarantee that the DSP-1 and CX4 environment switches are read only once per process must stay covered by tests.

Today the test Dsp1WithoutFirmwareSearchSaysOnceThatItIsMissing builds a BareChip of kind kDsp1 with no firmware. It syncs to 1000 and then 5000 and requires stderr to stay empty. It also checks that clock.owed stays at 0, because firmware-free mode never executes. So falling back to HLE is silent, and the only thing that guards it is the lack of cycles owed. I want that fallback to announce itself. The test should expect exactly one copy of the new line across construction and both syncs. The owed check stays as it is.

To print that line, the chip has to search for firmware and notice the search came up empty. The search probably consults the QUARNEL_DSP1_ROM switch through dsp1_firmware_path_from_env, and possibly the timing-trace switch as well. Both are cached on first read. That breaks EnvironmentSwitchesAreReadOnce, which assumed it was the first code in the process to read them. Once an earlier test has searched, the cached value is whatever the environment held at that moment, not "/tmp/first-dsp1.rom".

The code suggests a few ways out. One is a test-only reset of the caches. That would weaken the very read-once guarantee the test exists to pin. Another is relying on test order, which breaks under filtering or shuffling. A forked death test would not help, because the child inherits the parent's already-filled statics. So I am running the DSP-1 half in a fresh process, using EXPECT_EXIT with death_test_style set to "threadsafe", which re-executes the binary instead of forking.

The child cannot report through EXPECT macros, so it folds its checks into two booleans, first and kept. It prints them to stderr as "first=%d kept=%d", exits 0, and the regex "^first=1 kept=1\n$" pins that exact output. The path comparison needs a null check before strcmp, which is why string.h comes in, and the fprintf is why stdio.h does. The CX4 half stays in-process, since I believe nothing earlier reads QUARNEL_CX4_ROM, though that is worth confirming. In threadsafe style the child reruns the test body from the top, so the CX4 checks run again in the child. That is harmless: the child starts with nothing cached, and unsetenv of QUARNEL_CX4_ROM happens before EXPECT_EXIT. The DSP-1 variables are now set only inside the child, so the parent no longer needs to unset them.

The tests should pin down three things. First, the exact wording of the new line and that it appears only once. Second, that both the DSP-1 path and the timing-trace switch keep their first values after the environment changes. Third, that an empty CX4 path counts as unset and that a later set is ignored. The anchored regex also ensures the child writes nothing else to stderr along the way.